If a backup job is killed and restarted within the same second, the new run is stamped with the same second as the run before it. It then overwrites that run's backup or zip in the destination or staging folder and reuses its history key. A restarted run should get a second whose names are not already on disk.

Today reserveRunSecond(jobId) only remembers, in memory, the last second each job used in this process. If the current second equals that one, it sleeps until the next second. After a restart that map is empty, so nothing stops a new run from reusing the second of a run from before the restart whose files still exist. The in-process check cannot see those files. Only the caller knows the destination, the staging folder and the zip naming. So I'm adding an optional predicate `taken` to the declaration, defaulting to empty so other callers keep their current behaviour. The function stays free of filesystem knowledge.

In the loop, a second is taken when the job used it here or when taken(now) says so. The wait target has to become now + 1 rather than the job's last second + 1, because the blocking second may not be that one. The existing rule of waiting out only the very second of the last run still holds, so a clock set back is not stretched into a long wait.

RealizarCopia supplies a lambda that checks, with lstat, for the backup and its RutaZip name in both BD_PATH_DESTINO and the staging folder. It ignores directories. The lambda is called with the clock lock held. That is probably acceptable but still needs a look.

A test should put a file for the current second in the staging folder and then check three things: the run takes the next second, it waits exactly once, and the old file is untouched.